Several source and test files each define small helpers and constants with generic names inside unnamed namespaces, such as Fixture, Mode, Picture, Section, SettingsKey, Rnd, RunTool and Saved. If these files are ever compiled together as one translation unit, for example in a unity build, those names would probably collide. Each file-local name should say what it is for, so files can be combined without clashes and without any change in behaviour.

In the RTF table tests, an unnamed-namespace helper called Fixture reads a file from the richtext folder under TestDataFolder(). Unnamed namespaces keep names private to a translation unit, but that does not help once sources are merged into one unit. A name as common as Fixture is quite likely to appear in another test file as well. I rename it TableFixture and update its callers in WordProcessorTableKeepsCellsAndRows and WrittenBackAsATable. The same applies elsewhere: Mode and Picture become BoxMode and BoxPicture, Section becomes LogoSection, SettingsKey becomes PrintSettingsKey, Rnd becomes RoundedReal, RunTool becomes RunToolText, and Saved becomes SavedPdf.

I could have wrapped each file's helpers in a named namespace instead. Plain descriptive renames touch fewer lines and keep call sites readable, so I prefer them. The bodies and string values stay exactly the same. Other files may still hold generic unnamed-namespace names, so I should scan for more. No new test is needed: the existing tests have to build and pass unchanged, and a combined build, if one is set up, is what would catch any remaining collision.